Some source lines run past the project's line-length limit, including the one in ProgramSettings::setLeakLimits that stores the leak test's limit form. They should be brought back within the limit so the code reads and formats cleanly. Behaviour must stay exactly the same.

Right now setLeakLimits removes the "LeakTest" group when no limits are given. Otherwise it writes the Form key in a single statement that also picks kRatioForm or kLogRatioForm with an inline ternary on limits->form. That combined expression makes the line too long. Sibling code elsewhere gets the same kind of wrapping. I could let the formatter split the setValue call across lines, but a wrapped ternary inside an argument list reads poorly. Computing the chosen form string first into a const QString keeps both statements short, and the key/value write then reads like the setNumber calls beneath it.

The value stored stays the same. Ratio still maps to kRatioForm and every other form to kLogRatioForm. The key name is untouched, and Alpha, Beta, LimitA and the rest are written as before. No new test is needed. The existing settings round-trip checks should still pass for both Ratio and LogRatio, which confirms the Form value read back is unchanged.